The statistics tests check each lot against the reference in two nearly identical blocks. One covers random generated lots and the other a hand-built lot with every status byte. Each block loads the lot with and without AvgStdOnlyPass, collects every device's text and fail flag, and compares. The copies have already drifted apart: different assertion strength, different failure messages, a hard-coded item count, and a stray unused builder. The test helpers also now live in a differently named shared header. I want one comparison used by both cases, so they cannot diverge again.

Today RandomLotsMatchTheReference generates 60 random lots from a fixed mt19937 seed. For each lot it loops over onlyPass false and true, loads the bytes with LoadBytes, and for every item collects ResultText and deviceFailed for each device. It then asserts StatsOf(lot, i) against Reference(texts, failed, onlyPass). EveryStatusByteMatchesTheReference builds a lot with a TsdBuilder and repeats the same loop almost word for word. The random test also declares a `tsd::TsdBuilder extra` with a comment about every status byte, but never uses it. It looks like the two tests were meant to be one at some point.

The copies differ in ways that are not deliberate. The random one uses ASSERT_EQ and prints the seed and item. The status-byte one uses EXPECT_EQ, prints only the item and onlyPass, and loops `i < 2` rather than up to lot.items(). I want one free function, ExpectReferenceStats, that takes the bytes and a short label and does the whole onlyPass and item loop. Both cases call it: the random rounds pass "seed " plus the seed, and the status lot passes "every status". The failure message then always carries the label, the item and the onlyPass flag.

I also merge the two tests into one, LotsMatchTheReference. The status-byte lot becomes the last step after the random rounds, and the comment on the test says so. That removes the dead `extra` builder and its misleading comment. I could keep two tests that both call the helper. But the old comment already described this as one check with an extra lot, and a single test reads as "every lot we can think of matches the reference". Dropping the hard-coded 2 is safe because the builder adds items "A" and "B". The lot probably has exactly those two items, so lot.items() covers the same ground and stays correct if an item is added later.

Some edge cases. Random lots can have zero devices, since the distribution starts at 0. In that case the inner device loop is empty, and the reference is compared against empty texts, as before. The helper uses ASSERT_EQ. A fatal failure returns only from the helper, so after a mismatch the remaining onlyPass pass and items of that lot are skipped and the next random round still runs. For the status lot this is stricter than the old EXPECT_EQ, which is fine, because the label tells which lot failed.

Beyond this file, the include changes from tests/core/test_lot.h to tests/core/lot_files.h. That header now provides LoadBytes and the file helpers the other test sources use, including testing::ReadFileBytes and testing::UnderFileSizeLimit. Other test files switch their includes the same way. The xls tests move to a shared BookTest fixture and an ExpectedFont helper. I should check that LoadBytes keeps its signature and its returned `.lot` member after the move, and that nothing else still includes the old header.

The test should keep exactly what both old tests checked. That means every item of 60 seeded random lots with failShare 0.4, and both items of the lot covering every status byte and kOpenItem, each in both AvgStdOnlyPass modes, matched to the reference. Only the assertion message, the fatal assertion for the status lot and the single test name differ.